The dial cases in the NetworkManager service test are hard to read and easy to break. Each one splices a half-finished JSON object onto a hand-written tail of quotes, brackets and braces. Only the first dial case puts a connection with bad settings ahead of Casa. The other dial scenarios never show that such an entry leaves dialling Casa unaffected.

I want each dial case written as just its dial behaviour plus any extra fake settings. Every dial scenario should also run with that misconfigured connection saved alongside Casa, and every expected outcome should stay as it is today.

Right now `kCasa` is a raw string that stops partway through an object, just after `"dial": `. Each case closes it by hand. It gets a `std::string(...)` prefix such as `{"saved": [`, `{"silent": true, "saved": [`, or `{"permission": "no", "saved": [`, then a tail like `"up"}]}`. The braces, brackets and quotes are split across three pieces of every case, so one dropped character gives malformed JSON in the fake. A failure like that looks like a service fault, not a typo. The same pattern is repeated about ten times.

The first case, "a dial brings the saved connection up", is the only one whose saved list starts with `{"id": "x", "type": "gsm", "odd": true}`. That entry is a gsm connection whose settings are not what they should be. The other cases never show that it leaves the service's handling of Casa unchanged. This covers failure, timeout with deactivation, closing mid-dial, a silent NetworkManager, no device, no permission, an unknown name, and the bus vanishing. These are the paths where a wrong pick or a stray activation would matter most.

I will replace the constant with a small function, `Casa(dial, more)`, that returns the whole document. The document holds the odd connection first, then Casa with the given dial value. `more` is an optional prefix of extra top-level members placed before `"saved"`. I considered keeping the prefix-and-tail style and just adding the odd entry to each prefix. That would repeat the same fragment in every case and keep the fragile splicing. One function that owns the braces is easier to read, and each case line reduces to `Casa("never")` or `Casa("up", R"("permission": "no", )")`.

Two edge points matter. First, `more` is pasted verbatim right after the opening brace, so callers must end it with a comma and a space. I will say so by example in the two callers and note in the comment that the helper puts the odd connection first. Second, the dial value goes between quotes, so it must be a plain word like the ones used now. That holds for "up", "fail", "never", "nodevice" and "vanish". Cases that are not about Casa stay literal: the ethernet "Ufficio" case, the hang-up cases with an `active` list, and the listing cases. Forcing them through the helper would only hide what they test.

For "an entry no saved connection is named", the name is "Ca\xffsa" and the saved list will now also hold "x". The expected "no saved connection is named" error should still come out. Any exact-match or prefix quirk in the lookup should probably get a look, though I do not expect one. The expected transcripts stay as they are, for example "activate Casa\n" and "activate Casa\ndeactivate Casa\n". That is the point of the change: the odd connection must never appear as activated or deactivated, in any scenario. The timing arguments such as `milliseconds(500)`, `milliseconds(300)`/`milliseconds(900)` and the `-1` values carry over unchanged.

No production code needs to change for this. The fake NetworkManager already understands `"odd"`, `"silent"` and `"permission"`. After the rewrite, every dial case should produce exactly the same expected address, transcript and error substring as before. Any case that starts failing would mean the service lets a misconfigured saved connection disturb dialling another one. That is a regression this table should pin down.